The front tests drive the HTTP server only with raw sockets. No test shows that a call made the way the application makes it, through TNetConnection and the HTTP transport, reaches the handler with the right operator. No test checks that several calls can share one kept-alive connection, or that a call recovers once the server has closed an idle connection. When the transport fails, the user needs a message that gives the cause and names the server's host and port. Those messages are not pinned either, so they could drift without anyone noticing.

The FrontTest fixture starts an HttpServer on a loopback port and aims clients at it that a library would never produce: idle and slow sockets, deadlines, limits, chunked and compressed bodies, Range, half-closed connections. Every case in it runs on raw sockets. The real client path is never exercised here. That path is TNetConnection, which uses a transport that the factory set by net::setTransportFactory builds, and net::httpTransportFactory supplies the HTTP one. The operator header, the token, connection reuse and the error text the user finally reads all go untested at this level.

I want two cases in this file, not in the sessions or end-to-end tests, because the fixture already holds what I need. It has a handler that echoes the operator and the argument, a "Dorme" method that sleeps, configurable idleTimeout through defaults(), and kToken. The first case opens a TNetConnection whose BeforeConnect fills in Host and Port. Open is where the health check happens. The case then makes three calls in a loop, each carrying an accented argument, and checks that element 0 of the reply is "ana" and element 1 is the argument echoed back. It sets idleTimeout to 1s and sleeps 1500ms, long enough that the server has closed the kept-alive connection, then checks that the next call still succeeds. That pins the reconnect behaviour, which is the case most likely to break quietly.

The second case checks failure messages exactly. I add a helper, failure(options, port, method, arg). It installs a transport factory built from the given HttpOptions, makes one call, and returns what() of the Exception it catches, or a sentinel string if nothing is thrown. The refusal cases are a wrong token, an empty token and an empty operator. For those, the server's own reason should come through unchanged, with no host:port added. A 5000-character argument should produce the "too large" text that names 127.0.0.1 and the port. For the timeout, readTimeout is set to 300ms and the call goes to "Dorme", so the transport gives up and reports that the server did not answer in time or closed the connection.

For the connection-refused message I need a port that was valid a moment ago and now has no listener. I start a throwaway HttpServer on port 0 and wait for waitUntilReady. Then I stop it, join its thread and keep the port number. Picking a fixed "unused" port would be fragile. This approach could race if another process grabs the port in between, but on loopback that is unlikely. The expected text names the closed port explicitly.

The transport factory is process-global state. Because of that, TearDown has to reset it with setTransportFactory(nullptr) after the server stops, or the options from one test would leak into others that rely on the default. I also need includes for errors.h, netconnection.h and transport.h, and the header comment should mention the transport side now.

The tests need to pin exact strings. That includes the Portuguese texts and the "host:port." suffix on transport failures, and the absence of that suffix on session refusals. The operator must arrive intact, UTF-8 arguments must round-trip, and a call after the server drops an idle connection must succeed on its own. The "(sem erro)" sentinel makes a call that unexpectedly succeeds fail the comparison readably.